When a component forms its own pure liquid phase, meaning it is given liquid formation data and a liquid heat capacity, the pure-component functions for liquid and vapour-liquid runs come out wrong. The liquid Gibbs energy and enthalpy get a vapour-to-liquid conversion applied to values that already describe the liquid. If the component has no vapour pressure of its own, the result is worse. Such a component should keep its own liquid functions at the run's T and p, whether or not a vapour pressure is given, as a pure solid already does.

In THERM_TP, the loop that fills G0_L and H0_L has two branches. A component with I_Cp equal to 3, a pure solid, gets dp times VO_S over RT added to r.g_RT0, with the matching enthalpy term built from VO_S and DVO_S. Every other component takes the vapour route. That route starts from G0_iG, adds log(PHI0·p0/p) with p0 taken from PO_LV, and adds a Poynting term (p − p0)·VO_L/RT. That is right for a gas-capable component whose G0_iG really is the ideal-gas state.

For a pure-liquid component, which judging by the test setup is I_Cp 4, G0_iG and H0_iG are not ideal-gas values. They are built from the condensed formation data and the liquid cp, so they already are the liquid's functions at T and p. Running them through the vapour branch adds a fugacity and Poynting correction to a state that is already liquid, so the result is off by roughly a vaporisation term. When the liquid has no Antoine constants, PO_LV is probably zero or meaningless and the log term breaks down completely.

The fix I want is to treat I_Cp 4 like 3 and copy G0_iG and H0_iG straight into G0_L and H0_L. A separate liquid branch that mirrors the solid formula, using VO_L and r.g_RT0, would duplicate pressure handling that G0_iG already carries. It would also leave two places to keep in step. Merging the solid into the same copy only makes sense if G0_iG for a solid already equals the old dp·VO_S/RT + r.g_RT0 expression, including the enthalpy side. I need to confirm that before folding the branches together, and the existing solid cases in the consistency test should keep passing as a check. With the copy, the missing vapour pressure stops mattering, because PO_LV is never read for these components.

Downstream, G0 should still come from G0_L in a liquid run (IVLE 2) and from G0_iG in a vapour-liquid run (IVLE 3). For a pure liquid those two are now identical, so the choice no longer matters. The sums over the phase, sums.G0_L and sums.G0, should then equal the pure liquid's g/RT when it stands alone with mole fraction 1.

For the tests, I add a "pure liquid in a liquid run" row to the Gibbs–enthalpy consistency table, next to the existing vapour-liquid row. The main new test uses water twice. Component 1 is gas-capable, with ideal-gas formation data, an ideal-gas cp polynomial and Antoine constants. Component 2 is a pure liquid with liquid formation data, the DIPPR liquid cp and the liquid density, with Antoine constants present or absent. An independent hand calculation gives the liquid's g and h. It uses Kirchhoff integrals of cp from 298.15 K and s(T0) = (Hf − Gf)/T0. For pressure it uses V = 1/ρ(T) and its T-derivative, integrated from 101.325 kPa. Because the density coefficients are multiplied by M when stored, I have to check the units line up.

The test checks G0_iG, G0_L and H0_L of component 2 and the sums against that hand calculation to a relative tolerance of 1e-9. It also checks that G0 picks the correct source for each IVLE. The cases cover 298.15 K up to 350 K, pressures above atmospheric, both IVLE 2 and 3, and the no-vapour-pressure variant. As a physical cross-check, component 1's liquid, reached through the vapour, Antoine and Clapeyron route, should agree with component 2's own liquid within the consistency of the published data. I allow 0.05 in g/RT and 0.1 in h/RT, since the enthalpy of vaporisation is around 17 RT.